Error messages from failing operations (exports, sign-in, migration, rule saves, tagging, update checks, launch) go straight into labels at full length. A backend error several megabytes long can freeze or swamp the UI. Every displayed error should be cut to a sane bound, keeping its beginning, so the UI stays usable.

Today DiagnosticsSection::setExportError turns exportError_ into a QString with QString::fromStdString and puts the whole thing into errorLabel_. Nothing limits the length, so a huge message, such as a dump of a server body, gets laid out in a word-wrapped label. The other sites follow the same pattern: SheetStatusLine, CloudModeSection, EditRuleSheet, TaggingPopover, the updater and the app launcher each convert the raw error string themselves, some through qtext and some through fromStdString. I want one shared helper in App/Widgets/ErrorText.h that converts the string and caps it at a shared maxShownErrorLength. Fixing each call site separately would let the limit drift between them. Every site then calls the helper. In this file that means one include and one changed call. The visibility logic stays as it is.

The helper has to keep the start of the message, because that is the part that carries the meaning. It also has to avoid cutting a UTF‑8 sequence or surrogate pair in half. Probably it should mark the cut as well, while the result, marker included, stays within the bound. Tests should feed in an error of about 3 MiB and check two things: that the displayed text still starts with the message's opening characters, and that its length is at most maxShownErrorLength. One such test should cover the sheet status line and one the edit-rule sheet.